The coverage report and control discovery each carry their own private copies of upper- and lower-casing helpers built on the C library's locale-aware character functions. The skin data compares names by a stricter rule: only A..Z and a..z change case. Under a non-default locale, the byte-wise locale functions could alter bytes of UTF-8 class names, so the report's explanation could disagree with what discovery and the skin data actually match. Both places should case-fold names exactly as the skin data does, from one shared definition. The report's window enumeration should also build cleanly on every supported Windows toolchain.

Today the coverage report lower-cases window class names and upper-cases framework class names through a local `Lower` and `Upper`. These loop over the string calling `std::tolower`/`std::toupper` on each byte. Control discovery has identical copies. The skin data's own rule lives in `AsciiLower` in the skin reader, whose comment says it lower-cases A..Z only. So three places fold case, and two of them depend on the current C locale.

The class names come through `fw::WideToUtf8` or `ClassOf`, so they are UTF-8. In a single-byte locale, `std::toupper` on a high byte can map it to another byte and produce a string that is no longer the name discovery or `MappedKind` sees. The report exists to explain why a control was or wasn't skinned, so it must fold names exactly as the deciding code does. I will add an `AsciiUpper` beside `AsciiLower` in the skin reader, with the same a..z-only rule. Then I will use both in the report and in discovery, and delete the duplicates along with the `<cctype>` includes. I prefer this to keeping local helpers and fixing their locale behaviour, because one definition keeps the report and the decision from drifting apart again.

While I'm in `CoverageReport`, I also want to replace the lambda passed to `EnumWindows`. `EnumWindows` expects a `WNDENUMPROC`, which is declared `CALLBACK`. A captureless lambda only converts to a pointer with the default calling convention. MSVC bridges this, but other compilers probably won't on 32-bit x86, where `CALLBACK` is stdcall. I'll make it a named `BOOL CALLBACK CollectOwnWindow` in an anonymous namespace. The body stays the same: keep windows whose process id equals `GetCurrentProcessId()`, push them into the vector passed through the `LPARAM`, and return `TRUE` to continue.

Edge cases: the report's messages still print `ClassOf(child)` and `control.ClassName()` in their original case, so only the compared strings change. Names that are pure ASCII fold the same as before under the default locale, so ordinary behaviour shouldn't shift. Non-ASCII bytes now pass through untouched. Discovery's `WindowClassLower` and `ChooseRow` need the same swap so both sides agree. That also means including the skin reader header in both files.

A test should pin down that `AsciiUpper` maps a..z to A..Z and leaves digits, punctuation and bytes at or above 0x80 as they are, mirroring whatever exists for `AsciiLower`. It is also worth checking that the report's explanation for a mixed-case framework class name reaches the same Skin3rd mapping that `ChooseRow` uses. The enumeration callback is simple enough that a build on each toolchain is its real check.